The player has no way to mute or solo individual channels while a song plays. When I want to hear one voice, or drop a noisy one, I have to edit the module. I want channels to be switchable off and on live from the player, from any thread, without glitching the stream. A muted channel must not fall out of step: its sample position has to keep moving exactly as if it were heard, so unmuting lands it where it would have been. The engine's own playback state must stay untouched, so seeking and end-of-song tracking still work.

Today MixChannel is a template on kSilent. MixChannels instantiates it with false for every channel, and AdvanceChannels uses true to move positions on without writing. The silent path already does what a mute needs. When kSilent is set, or both gains are zero, it only steps `position` by `signedDelta * run` and never touches the output. With kSilent set it also doesn't move `out` on, because of the `if constexpr (!kSilent)` step. So a muted channel is really just one that takes the silent path, with the choice made per channel and per call rather than at compile time.

That is why I turn the template parameter into a runtime `bool silent` and don't keep two instantiations and a dispatch. The silent test sits next to the existing `(lg | rg) == 0` check, which is already a runtime branch taken once per run. Adding another operand costs nothing measurable. The `out` advance becomes a plain `if`. Keeping the template would force a branch in MixChannels to pick between instantiations anyway, and it would gain little. AdvanceChannels just passes true.

The mute set itself is a 32-bit mask, bit c for channel c, stored in a `std::atomic<uint32_t>` at file scope. The player's input thread sets it while the streaming thread mixes. Relaxed ordering is enough because nothing else is published through it. A mask that arrives one buffer late only delays the mute by that buffer. MixChannels loads it once per call, so all channels in one call see a consistent mask. The loop changes from a range-for to an index over kMaxChannels so the bit can be tested. That assumes `state.channels` has kMaxChannels entries and that kMaxChannels is at most 32. I still need to check both; if there were more channels, the shift would be undefined. SetMutedChannels and MutedChannels go in the header with a comment covering the contract. That comment says the mask starts at 0, a muted channel plays on unheard, and engine state is untouched.

The `cleared` bookkeeping matters for edge cases. A muted channel writes nothing and so never sets `cleared`. If every channel is muted, the existing `if (!cleared) memset` after the loop still zeroes the buffer, so there is no stale audio. If the first audible channel comes after a muted one, it still takes the store-or-clear route, because `cleared` is still false then. Muting never alters `c.mixActive`, the sample boundaries or loop turns, since those are handled the same on the silent path. That keeps unmuting seamless, and it keeps AdvanceChannels and MixChannels in agreement on where a channel ends up.

Nothing else in the engine has to change. The player will need keys to toggle the mask and show it, probably alongside the seeking work in the same tool. The mask should be reset to 0 when a stress test or session finishes, since it is global and outlives TuneShutdown.

Tests should pin down a few things. After mixing with a channel muted, that channel's positionInt and positionFrac equal what an unmuted mix, or AdvanceChannels, gives. With every channel muted the output is all zeros. Muting one channel yields exactly the mix of the others. A stress test should set the mask from another thread while the streaming thread renders and seeks happen, to confirm there is no misuse or leak.